Many tests build the same throwaway LINE entity by hand: they declare two points and spell out the RTDXF0/10/11 result-buffer list every time, sometimes with extra groups or xdata added on. The repetition is noisy and buries what each test is really about. The tests should state only what makes their line special.

Right now XdataOfTheApplicationsAskedForInTheirStoredOrder declares p and q and calls acutBuildList(RTDXF0, L"LINE", 10, p, 11, q, ...) with the xdata appended. Only the xdata order matters to this test. The same pattern appears in the entity, object and dictionary tests, where callers add colour 62 or -3 xdata after the geometry. So I want a shared fixture helper, line(), that builds the LINE head and optionally appends a caller-built tail list. Then a call like line(acutBuildList(-3, 1001, ...)) carries only the interesting groups. I prefer chaining a tail onto the head over variadic forwarding because acutBuildList's vararg typing is fragile. The tail is a normal list the caller already knows how to build.

The helper has to link the tail after the 11 group and take ownership of it, so makeEntity frees everything as it does today. I still need to check this against makeEntity's ownership rules. Some edge cases need care. Called with no argument it must give a bare line. Where a local is named `line`, as in the dictionary test, the local must be renamed so it doesn't hide the helper. The PaperSpace test keeps its literal list because it needs group 67. The xdata assertions stay as they are and show that the appended -3 section still arrives intact and in order.